In the lists and calendars where a double click picks an item, pressing Enter does nothing useful, so a keyboard-only user cannot pick an owed item, a school year or a cash register option. Enter, and Space where it makes sense, should pick the item the same way a double click does.

The helpers header offers enableEnterAsTab, which makes Enter move focus to the next control and drops the key. Nothing lets Enter on a list act as a choice. Windows such as TRokSzkolny and TNowaWplata only react to DBGrid's rowDoubleClicked, and TWyborKasy's radio buttons need OK to be clicked. I am adding one shared helper rather than key handling in each form. It takes a callback, and each caller passes the same lambda its double click or OK button already runs, with the same guards. For example, TRokSzkolny still checks TrybRoku and PanelNowy.

The helper installs an event filter owned by the widget. It acts only on Return or keypad Enter, and on Space when asked, with no modifiers other than the keypad one. It consumes the key, so enableEnterAsTab and the grid's own handling do not also act on it. Auto-repeat is swallowed so a held key does not fire the action many times. Space stays opt-in because for radio buttons it must still toggle the choice. TKalendarz can simply use QCalendarWidget's activated signal, which already fires on Enter and on a double click. Tests should check that Enter runs the action exactly once, that Shift+Enter passes through, and that Space only acts when enabled.